Today there is no way to get a compile_commands.json out of a makefile without running the whole build. Editors and language servers need that file to resolve includes and defines. A user wants to ask the tool for it directly: walk the targets as a build would, and write the commands that would run into compile_commands.json in the makefile's folder, without starting any processes. The commands should come out in build order, and a failure to write the file should be reported.

RunLocalBuildMode builds a const BuildSettings from the options, hands it to a BuildEngine, runs LoadAndBuild under the cancel handler, and returns its result. Nothing in that path collects commands. The closest existing behaviour is the no-execute mode, which walks the targets and echoes commands. I want the same walk, but with the commands captured instead of printed. So I give BuildSettings a pointer to a CompilationDatabase. The local worker checks it in BuildTarget, adds target.commands->Lines() to it and reports WouldBeMade, which keeps the dependency logic unchanged while nothing gets run.

In this file, settings stops being const, so that when options.compileCommands is set I can point it at a local database and force jobs to 1 and the direct runner. One worker keeps the entries in the walk's order. The direct runner means no resident processor gets started for a build that runs nothing. Writing happens only after a successful LoadAndBuild, once the cancel action is cleared. A failed or cancelled load therefore leaves any existing file alone. If Write fails, diag::FatalError reports kCompilationDatabaseNotWritten with the file name, and the mode returns 1. The option parser turns on -G, clears executeCommands and the client and server modes, and the usage text gets a line for it.

Tests should check several things. The entries come out in dependency order even when -J is given. No command runs. An up-to-date target adds nothing, which I believe but still need to confirm. A load error writes no file. An unwritable working directory gives the catalogue message and exit code 1.